The wired notification-window test drives Check now by calling the mail check object directly, with its own POP3 client. In the program, though, Check now and the timer tick belong to the tray shell, which stops the check timer, loads the configuration once and turns the timer back on. The check cycle no longer does any of that. This test should wire the windows the way the program does: Check now comes from the settings window's menu action and runs through the shell. Delete and Refresh should still share one POP3 client with the check, so that the Dovecot scenario covers the real path.

Today the fixture builds its own TIdPOP3, a TPop3CheckClient and a TPop3DeleteClient over it, and a TMailCheck over the settings and notification windows. The notification controller's refresh callback and the Dovecot test both call mail->mnuCheckNowClick(). That depended on TCheckCycle owning Check now, the timer guard and the pending configuration load. Those duties now sit in the tray shell. TCheckCycle keeps only RunChecks, and its host loses SetCheckTimerEnabled, LoadPending and LoadConfiguration. So calling the mail check directly would skip the timer handling and the clear-list request that Check now makes, and the test would no longer follow the program.

I don't want to rebuild the shell, about box, mail check and shared POP3 client by hand in every fixture. The shell test needs the same setup for its new Check now case. So I'll put the program's wiring in a shared support helper that owns popMail, the check client on it, an about box, the TTrayShell and the TMailCheck, built over windows the caller owns. This fixture then creates that helper and a TPop3DeleteClient over the helper's popMail, so Delete and the check still use one connection. The refresh callback calls the shell's mnuCheckNowClick. The Dovecot test triggers settings->mnuChecknow instead, which exercises the menu connection as well.

Ownership order matters in TearDown. The notification window owns the controller, and the controller holds a reference to the delete client. So the window has to go first, then the delete client, then the wired objects, and only then the base fixture's teardown. That is why the delete client becomes a unique_ptr created after the wiring, rather than a member initialised alongside it.

There is one trap with the timer. Once the shell runs a check, it switches timMail back on. The fixture sets LoadPending to false so the controls it sets count as the configuration. As a result, no load ever sets the real interval, and the timer would keep whatever start-up interval it has. That could fire a tick of its own while the test spins an event loop. I'll set timMail's interval to spnInterval's position in seconds, as a load would, so nothing ticks during a test.

Listed() now reads rows from the wired mail check. The connection assertion checks the helper's popMail. The read and auto-hide test should not need changes beyond the fixture. The cycle tests switch to RunChecks: they drop the timer-change and load expectations, and the Check now case sets ClearList itself. The shell tests take over the load-once and timer-back-on checks, including a failed load that is not repeated on the next tick.

The Dovecot test should still pin down the same things. After a menu-driven Check now, both accounts' messages are listed. Deleting the selected ones leaves one message per account on the server. The reload lists what remains, the shared client ends disconnected, and the first row is selected. The new shell test pins down that Check now through the wired cycle empties the list while paused, clears the pending flag, shows the no-messages headline, resets the tray picture, and leaves the timer on.